Make the source match the project's formatter output so that running the formatter over the tree changes nothing. Today it would rewrite several lines. That noise buries real edits in reviews and would make any check that the source is already formatted fail.

In the ModuleContext struct, two trailing comments have extra spaces before them. After `ILog* Log = &DiscardLog();` and after `ui::Dispatcher Dispatcher;` the comment is pushed out to line up with comments on neighbouring members, and the formatter does not keep that alignment. The fix is to leave one run of two spaces before each comment and change nothing else. The other members and their alignment stay as they are. I will not hand-align or reflow the comment text. That would only fight the formatter again.

The same pass also touches other files. Single-line function bodies in the output window become multi-line blocks, and long lines in the headless test are wrapped. All of it is whitespace, so behaviour cannot change. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.